A client can keep a connection open forever by sending a partial request very slowly. Each small read seems to count as activity, so a byte now and then holds a connection and its buffers for as long as the client likes. The idle time-out never fires. I want the idle time-out to close a client whose pace could never finish its request. A client that sends steadily, fast enough to complete its request, must still keep its connection and get its answer, even when the whole request takes longer than the idle time-out.

As I understand the server today, any turn that reads some bytes of a request probably restarts the connection's idle clock. With `idle_timeout_ms` at 1000, a client that writes the frame header and then one byte every 100 ms of a `kMaxFrameBytes` body is never idle for a full second, so it is never closed. Its connection slot and partial-frame buffer stay held for as long as it keeps dribbling. The cause is that the idle clock measures only whether bytes arrive, not whether they arrive fast enough to matter.

One fix the code's `Limits` seems to invite is a deadline on the whole request. But that would also cut off an honest large upload on a slow link. I would rather have a partial read restart the idle time only when the progress it makes, compared with what is still missing from the declared body, is a pace that would finish the request. So a reset is earned in proportion to the bytes received. The edge cases are the header-only state before any body arrives, and the steady client whose total time exceeds the idle time-out. In the test that client sends a 2 MiB body at 64 KiB per 100 ms, about 3.2 s against a 1 s time-out. It must survive because its pace finishes the request.

The test pins both rows down under `NoTimeOuts()` with only the idle limit set. The slow row must be seen shut down by the server. The steady row must not be closed, and its reply must be the body size as text. The loop is bounded at 300 ticks so a regression fails instead of hanging. After each row, `AllFreed` confirms that closing the client releases everything.